The bus code finds the message bus directory and checks who owns it. After that, every lookup, read, connect and unlink works from a path string built from that directory's name, so the name is resolved again for each operation. If the name comes to point somewhere else between the check and the use, the window lookups, sends, cleanup and descriptor reads can act on a directory that was never checked.

Every operation on bus entries, sockets included, should act on the same directory that was opened and checked, for the whole length of the call.

Today `busDirectoryPath()` picks the directory and opens it. It creates the directory if it is missing, runs `checkOwnership` on the open descriptor, then returns only the path string and lets the descriptor close. The callers here build full paths from that string with `busSocketPath` and `busDescriptorPath`. `readDescriptor` opens by path. `socketIsLive`, `send` and `isWindowOfProcess` build socket addresses from a path. `removeIfDead` unlinks by path, and `listedHandles` calls `opendir` on the string. The check and the later uses never share one directory handle.

I want a value that keeps the opened, checked directory descriptor alive. The other files introduce `BusDirectory`. It has `fd()` for the descriptor, `reach(name)` for a path that goes through `/proc/self/fd/N`, and `shown(name)` for a readable path in messages. The name helpers become `busSocketName` and `busDescriptorName` and no longer take a directory. This file then takes a `const BusDirectory &` wherever it took a directory string. `readDescriptor` uses `openAtRetrying` on the descriptor and keeps its flags, including `O_NONBLOCK` so a FIFO planted under the name does not hang us. `removeIfDead` uses `unlinkat` with flag 0 for both the socket and the `.win` entry.

Sockets are the one place a descriptor-relative call does not exist. `connect` needs a `sockaddr_un` path. So I add a small `socketAddress(directory, handle)` that feeds `directory.reach(busSocketName(handle))` to `unixSocketAddress`. That path resolves through the descriptor we already hold rather than the directory's name. I could instead keep the path strings and run the ownership check again before each use, but that only narrows the gap between check and use. Changing the process working directory would affect unrelated threads. Holding one descriptor for each top-level call (`send`, `findLiveWindow`, `isWindow`, `isWindowOfProcess`) is simpler and costs the same directory opens per call as before.

Listing needs care. `fdopendir` takes ownership of the descriptor it is given and moves its read offset. Handing it `directory.fd()` would let `closedir` close the shared descriptor, which later `openat` and `unlinkat` calls in the same loop still need. So `listedHandles` gets its own descriptor via `openat(directory.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. If that open or `fdopendir` fails, `UniqueFd` still owns the descriptor and closes it, and we return an empty list. Only after `fdopendir` succeeds do I call `release()`, since `closedir` will close it from then on. The filter on names of size 12 ending in `.win` stays as is.

The other users of the old helpers must move too, or the build breaks. `BusReceiver::claim` and `writeWholeFile` switch to `openAtRetrying`, `linkat` and `unlinkat`, and `writeWholeFile` now also passes `O_NOFOLLOW`. Their error text uses `shown()`. The instance lock switches the same way, and `lockFilePath` keeps a readable path built with `shown()`. `busDirectory()` returns `BusDirectory().path()`. I should still search the project for any remaining caller of `busSocketPath`, `busDescriptorPath` or `busDirectoryPath`.

Tests should pin down behaviour, not paths. A receiver claimed in one process should be found by class name and reachable with `send`. `isWindow` should still be true while the receiver listens and false after it closes. A dead process's entries should be removed by `removeIfDead` through `findLiveWindow`. A FIFO named like a `.win` entry should be skipped without blocking. One test should rename or replace the directory after the descriptor is taken and check that lookups still see the original entries. Another should check that error messages still show the real directory path, not a `/proc/self/fd` path.